Training always starts from scratch, so a user can't extend an existing BPE tokenizer with new merges while keeping its existing token ids stable. That makes it impossible to grow a tokenizer already in use without invalidating models built on its ids. The training calls should accept an existing tokenizer, given as a tokenizer.json path or a (vocab, merges) pair, through a `base` argument and continue from it.

Right now the shared options signature ends at initial_alphabet. The matching doc block also ends at initial_alphabet, and its last entries describe alphabet limits and the byte-level alphabet. There is no way to seed training with an existing model. I'm adding base=None to SELKBAR_OPTIONS_SIGNATURE, so every training entry point that uses the common options advertises it with its real default. I'm also adding a doc entry that states the contract: a path or a (vocab, merges) pair, base tokens keep their ids, base merges come first, and vocab_size must exceed the base's size.

The signature and doc text are only the visible surface. The BASE parameter has to sit in the Param enum and in PARAM_NAMES at the same position. convert_base has to run after the rest of the config is built, because it checks the base against the call's decorations, or against the file's own decorations when the call sets none. Tests should pin down several cases. A non-BPE model, a vocab_size not above the base size, and a bad merge should each raise ValueError, and the ValueError for a bad merge should name the first bad merge. A wrong type should raise TypeError. Base ids should be unchanged in the output, with the base merges as its first merges.